The keyword "string" used as a type is not recorded as a use of the built-in String type, although identifier-named built-in types such as Integer are. Usage reports and cross-references therefore miss String wherever a declaration, a parameter type, a procedural-type parameter, a cast or a SizeOf says "string". Every such occurrence should count as a use of String, the same way other built-in types do.

At present ParseTypeId recognizes a predefined type, fetches it through SystemType, and for ptString hands off to StringType without recording anything. In NewFormalParameterType the string case just calls NextToken. OldFormalParameterType sends everything that is not an identifier to the base class. That means the word "string" never reaches RecordUse, because it is a keyword token and not an identifier, so the identifier-based recording path never sees it. The cleanest fix is to override StringType, so that whenever the current token is ptString it records a use and then defers to the base. I also want to route the parameter-type paths through it, so that every place that reads "string" as a type goes through one hook.

Since ParseTypeId now relies on StringType to do the recording, it has to return right after that call. Otherwise the use could be recorded twice. Expression contexts such as string(X), SizeOf(string) and string(P)^ := are parsed somewhere else, so RecordStringWord has to be reachable from the analysis parser as well. SystemType can return nil when there is no project, so the recording is guarded. A test should declare String in a variable, in both kinds of parameter, in a cast and in SizeOf, and check that each one records exactly one use.